Labels, check boxes and radio buttons get their caption clipped when the platform font needs more width than the bounds the program gave them. This happens with longer Spanish captions, for example. Captions should always show in full. The control should widen while keeping its anchored side in place, both when it is created and when its caption changes later. It should never shrink.

Right now TLabel::cText, TCheckBox::cText and TRadio::cText just call setText. The widget keeps whatever width SetBounds gave it. That width was chosen for some other font's metrics, so with a wider font the caption is cut off. The fix is to compare sizeHint().width() with the current width and, when the hint is larger, grow the geometry by the difference. Which side moves depends on alignment. Alignment 0 grows to the right. Alignment 2 grows to the left, so the right edge stays put. Alignment 1 splits the extra between both sides, giving the odd pixel to the right. Check boxes and radios always grow right. If the width is already enough, nothing changes, so a roomy label stays at 300.

Doing this in cText alone won't work, because cText is often called before Create, when the final bounds may not be set yet. So I hook the realise override: it sets an m_realised flag and does the first fit. cText only refits once that flag is set. Labels with word wrap skip the fit in realise, because their width is meant to constrain the text. cText after creation still refits them, though, which I should keep in mind. The header needs the overrides and the flags, plus a note on the behaviour. The tests should cover four cases: a left label keeps x, a right label keeps its right edge at 119, a check box whose text is set after Create grows, and a roomy label never shrinks.